The exchange code in the audio processor is hard to follow: side-chain slots and link records are managed together, with a flag deciding what a clear covers. Once that work moves into dedicated components, starting playback and jumping back must still clear stale exchange state, including this instance's own link record.

Today followTransport calls clearExchangeRecords (true) in two places: when playback starts, after resetChannelStatesForStart, and when a timestamp jump back is detected. The flag made the clear cover this instance's own link record as well as the side-chain slots: it set the own-record bit in mExchange.pendingClears next to the slot bits, then called retryPendingClears. The record handling itself (attachLinkRecord, detachLinkRecord, the record index, setting the group to zero) is leaving the processor, and groupSelectorChanged now calls mLink.leaveGroup(). As a result, clearExchangeRecords loses its parameter, and both call sites here have to change to match.

Both callers in followTransport pass true, so removing the flag should not change what they clear. However, I still need to confirm that the parameterless clearExchangeRecords, probably forwarding to the link side, also clears the own link record. The comment at the jump-back site relies on that. Any other caller that passed false needs a look too. A test should check that after a jump back, the own record's entries from the earlier pass are not read as belonging to the current pass, and that a fresh start clears both the side-chain slots and the own link record.